The unit tests are split into more separate test cases than they need. The CSV-line splitting checks and the record-time parse/display checks sit in two small TEST blocks, even though they cover one topic: reading a record's text. Merge them into one test that covers both, keep every case and expectation as it is, and so make the suite easier to scan.

Today the file has two tests that both work on the text of a record. SplitCsvLine.CommasBlanksQuotesAndLineEnds runs a table of raw lines through Split and compares the fields. RecordTime.ParsedAndShown runs a table of date and time strings, each with an expected milliseconds flag and display text, and builds a Fields of date, time and "x" for each row. Each has a local array named arrCases. Other test files are being folded the same way: ReadDataPage absorbs the load-window placement table, and the simulator progress test joins the failing-panels test. So the aim here is consistency, and nothing in behaviour changes.

I will close up the two bodies into a single TEST(RecordText, FieldsSplitAndTimesParsedAndShown). The first table keeps the name arrCases. The second must be renamed, because two locals named arrCases in the same scope will not compile. I will call it arrTimes and update its structured-binding loop to match. The existing comment stays, so the second table's columns remain clear. No case rows or assertions change, so the merged test checks exactly what the two did. One cost is that a failure in the split table no longer points at a test of its own, but the `<< pszLine` stream on each EXPECT_EQ still names the failing row.